The site survey page's hand-over interface gives every method an empty default body. A station that forgets to implement one still builds, and then quietly drops a message, a connect, or a profile-editor request. Every hand-over step should have to be implemented, so a missing one is caught when building. The record of the chosen network should also be usable by the security editor, the profile editor and the connect code without pulling in the whole survey interface header. The interface names should follow the same naming scheme as the other ports in the project.

Today SurveyHandOver declares eight virtuals: ShowMessage, ClosePeapDialog, MarkNotThroughProfile, ShowHiddenSsidDialog, ShowSecurityEditor, CompleteConnection, OpenProfileEditor and ShowApDetail. Each has a body that does nothing, and the header comment says so. That is convenient for a stub, but it means a real implementation that forgets an override still compiles. SiteSurvey::OnConnect then calls ShowMessage(LangKey::IDS_NOSELECTEDITEM) or ClosePeapDialog into the void. A missing CompleteConnection is the worst case, because the user presses Connect and nothing happens. I want all eight to be pure virtual so the compiler reports any gap. I will drop the sentence about the defaults from the file comment.

SurveySelection currently sits in this header next to the station and hand-over interfaces. It is the data that panel 2, panel 3 and the connect step consume, so those parts should be able to include it on their own. I will move it into its own header under the survey directory and include that header here. SiteSurvey and existing users keep seeing the same struct. Its fields need to stay exactly as they are: the record copy, the Authentication and Cipher halves, Secured, SecurityClass, HiddenSsidPath and HiddenSsid. I will also rename the two classes to SurveyStationPort and SurveyHandOverPort. Elsewhere, DriverRequests is becoming DriverPort and the action queue takes its parts as ports, so the survey should match. I considered keeping the defaults and adding a separate checked subclass, but that still leaves the silent path open for anyone who derives from the base.

Every implementer of the hand-over now has to spell out all eight methods. The benchmark's Bench derives from both interfaces. It will need explicit no-op overrides, with a comment saying it hands nothing over, on top of the queue and driver changes happening there. The test's RecordingHandOver needs a look to make sure it already overrides every method. Otherwise it becomes abstract and stops building. The SiteSurvey constructor, its three reference members, and the CPageSiteSurveyDlg constructor declaration and definition all take the renamed types. Any production hand-over in the station controller probably needs the same check.

Most of what a test pins down here is structural. FakeStation and RecordingHandOver must still build against the renamed interfaces. RecordingHandOver should record a call for every method, so a connect scenario can assert the exact order: ClosePeapDialog, MarkNotThroughProfile, then either a message or the security editor or connection step. A static check that SurveyHandOverPort is abstract would guard against empty defaults creeping back in.